The rebuild test iterates over presets and turns the potential contour overlay on for each one. It only checks that some contour segments appear. That check still passes if the view keeps showing contours traced from an earlier preset's potential. The test should confirm that the contours drawn match the current preset's potential.

In the Rebuild test, each preset turns the contours checkbox on. The test then only checks that `view.potentialContours().segments` is non-empty, and that the set is empty again once the box is unchecked. A non-empty check cannot catch stale contours. If the view cached its contour set and failed to retrace after a preset switch, the segments from the previous preset would still satisfy it.

To pin this down, I want to trace contours independently, using the same routine the view relies on. I call `buildPotentialContours` on `window->potentialField()` with the level count read from the `potentialContourLevelsSpinBox` spin box, then compare segment counts against the view's set. Matching segment counts is a cheap fingerprint and avoids comparing floating-point endpoints. Different presets' potentials will almost always give different counts. That means including the contour extraction header and `QSpinBox`. The level count has to be the spin box's current value, cast to `std::uint64_t`, so that both traces use identical levels.